The console's file dialogs have no settled starting folder, and Qt's own built-in texts still appear in English inside an otherwise Spanish interface. Standard dialog buttons say "Cancel" instead of "Cancelar", and a text box's right-click menu says "Undo" instead of "Deshacer". The file dialogs should open in the user's documents folder, or in the home folder when there is none. Qt's standard texts should show in Spanish, so the console reads in one language throughout.

The existing test for the library covers where the application folder and the image log live, but nothing fixes where a file dialog opens. Nothing checks Qt's stock strings either. I want one helper in carpetas, dirInicial, that returns the documents folder when it exists and home otherwise. It should go through Qt's standard location for documents rather than building "$HOME/Documents" by hand, so it follows the XDG configuration. For Qt's texts I want instalarTraduccionesQt in a new traducciones header. It takes the application and loads Qt's Spanish translations, returning whether that worked, so callers and tests can tell.

For the folder, the edge case is a home with no Documents directory. To test it deterministically I point HOME at the temporary directory and unset XDG_CONFIG_HOME so no user-dirs file redirects the lookup. I ask once before creating Documents and once after, then restore HOME. The result should be the temp path first and its Documents subfolder second. I restore HOME before the comparisons so a failing QCOMPARE doesn't leave the environment altered for later tests.

For the translations, I check two things that users actually see. The first is a QDialogButtonBox's Cancel button reading "Cancelar" once the mnemonic ampersand is stripped. The second is the first action of a QLineEdit's standard context menu reading "Deshacer", with the shortcut after the tab cut off. The menu is owned by the caller, so I hold it in a unique_ptr. These need widget headers in the test. The installer also needs wiring at application start-up, which is in other files, and whichever build file holds this test will probably need its test target linked against the new source.